The locker room code still reads players through text fields. It parses jersey numbers and injury values back out of their display strings, and it keeps a copy of each player's number text and position letter on the game entry. It also keeps its own position limits and its own copy of the roster-row layout, and it takes the whole league session even though it only needs the game and roster parts. The locker room should work from the roster slot's real jersey number, injury and position, and share row layout and position-limit rules with the rest of the tool. This keeps the two from drifting apart.

Today `slotWearing` finds a player by running `numberValue` over `slot.numberText`. `acceptEntry` rejects an injured player by parsing `slot.injText` and testing whether it is above zero. When it accepts one, it copies `numberText`, `playerName` and `positionLetter` into the `GameEntry`. `countPositions` guards `entry.gamePosition` against the size of `positionCounts` because it is a bare byte index. It then flags each count with a local `outOfRange` that reads `kPositionLimits` {3, 3, 3, 6, 2}. The goalie count must equal its limit exactly. Every skater count only needs to reach its limit. `lockerRoomRow` rebuilds the roster row from `playerColumns` plus three blanks and the total.

The cause is that the roster slot now carries typed data: a `jerseyNumber` byte, `injury()`, and an optional `position`. Going back through the display text is redundant, and it is fragile if the text and value ever disagree. The jersey case matters most. The slot now stores the number the roster shows, with a byte above 99 cut to its first two digits. So comparing `slot.jerseyNumber` with `entry.number` matches what the user sees and types. The dressing code's `isDressed` and `fillEntry` are moving the same way, so both halves need to agree on numbers rather than strings.

I considered keeping a local helper that adds the three blanks to the shared columns. The other callers also differ only in how the total is laid out. The roster list uses two blanks, the locker room uses three, and the row put back after a scratch is right-aligned to width 4. So I'll call `formatRosterRow` with `TotalColumn::LockerRoom` and keep all three variants beside the column code. The same reasoning applies to the limits. I'm dropping `outOfRange` and `kPositionLimits` from here in favour of `positionCountOutOfRange`, which the rest of the game code can share. I still need to check that it keeps the exact-two-goalies rule and the skater minimums.

Because `gamePosition` becomes a `Position`, `countPositions` indexes through `index()` and loops over `kPositions`, reading counts with `roster.count`. The old bounds guard exists to shield a raw byte, so it goes. The entry no longer keeps `numberText` or `positionLetter`. `acceptEntry` stores `slot.position` into `rosterPosition` instead. I have to look at every other reader of those fields, including whatever renders the game roster, before deleting them. A free entry is reset to `Position::C` with number 0. The number-not-zero check in `countPositions` still has to be what keeps such entries out of the counts.

The functions take `GameSession&` instead of `Session&` and include `lines/GameSession.h`. `rebuildLockerRoom` reorders its arguments to `(team, organisation)` with a typed `Organisation`. That matches `record(team, organisation)` and `showRoster`. Two adjacent ints were easy to swap unnoticed, while a typed enum makes a wrong call fail to compile. Every caller of `clearGame`, `countPositions` and `rebuildLockerRoom` has to be updated to match.

Tests should cover several behaviours:
- A player wearing a number is found by that value, and the first occupied slot wins when two slots share it.
- An injured player is refused with the "is injured" message, and the entry number is cleared.
- Accepting a player copies the name and position into the entry.
- Position counts ignore free entries.
- The goalie flag trips on any count other than two, and the skater flags trip only below their minimums.
- A locker room row has three blanks before the total, while the roster list and the put-back row keep their own spacing.